The test suites each bring their own way of capturing Qt debug output and starting a QApplication. The grid load/save tests use a DebugLog with all(), the editing tests use DebugCapture, and the widget and item tests each define private copies. Registration is split too, with TRELVO_REGISTER_FILE_TEST and TRELVO_EDIT_TEST. I want one shared log-capture helper and one registration macro used the same way by every test. That way a log assertion reads identically everywhere, and a fix to capture behaviour lands in one place instead of drifting between copies.

Today the load test registers itself with TRELVO_REGISTER_FILE_TEST and uses a DebugLog, pulled in with a using declaration from trelvo::test. Its no-path test asserts log.all().isEmpty(). The widget test carries its own DebugLog. That one installs a message handler, keeps only QtDebugMsg lines in a static list, and offers all() and indexOfPrefix(). It also has its own app() singleton. The item test has yet another DebugLog, which exposes lines as a public member, plus its own QApplication. The editing tests use DebugCapture with a count() method and register through TRELVO_EDIT_TEST. These are several copies of the same idea with different method names, so the same check is spelled differently in each suite.

My plan is to move everything to one shared LogCapture in trelvo::test, reached through a common logcapture header, and one app() in a common qtapp header. Every suite then uses TRELVO_REGISTER_TEST. The load test itself barely changes: the using declaration, the four places that construct the capture, the lines() accessor that replaces all(), and the registration macro. The sibling save, chooser and hostile-file tests change the same way.

I'm not keeping per-suite macros or aliasing the old names. That would preserve exactly the split I'm trying to remove. The shared class has to cover every accessor the callers use: lines(), indexOfPrefix(), and count(). It also has to reproduce whatever the old copies did about message type, such as the widget copy keeping only QtDebugMsg. Otherwise the empty-log assertions could start failing on warnings.

I still need to check that TRELVO_REGISTER_TEST does whatever setup the file and edit macros did, for example a temporary working directory. Some tests compare QDir::current() listings and load fixture paths, so that setup matters. The existing assertions should pin the result down. The cancelled and empty-path cases must still see an empty log, and the dispatch test must still find the extent line before the "Loaded file: " or "Saved file: " line.